The preview in the "页面外观" dialog shows only the colours and font of a look. It ignores line spacing, paragraph spacing, first-line indent and column width, so an author who changes those sees nothing change and has to close the dialog to find out what they did. The preview should lay out the sample text the way the page will. That means the same spacing, the same indent, and the same number of 汉字 to a line, centred in the preview. When the column is wider than the preview can hold, it should be drawn smaller and in proportion rather than cut off.

Today `LookDialog` builds its preview as a plain `QPlainTextEdit`. In `preview()` I only set a font (the editor font with the look's family and point size) and a palette from `paletteOf`. Everything else in `PageLook` is never applied: `lineSpacing`, `paragraphSpacing`, `indentChars`, `columnChars` and `margin`. The cause is simple. In the room, spacing and indent are drawn by `PageLayout` and are never written into the text. The column is the side margins that `Fmwt::applyColumn` computes. A stock text edit has neither.

So the preview should be the room's own `TextBoxEdit`, given a factory that installs a `PageLayout` on its document. I could copy spacing into block formats instead, but that would be a second way of drawing the same thing, and it would drift from what the page actually does. For the column, `applyColumn` holds the width arithmetic inline: `chars` times the advance of 汉, plus twice the document margin, plus the cursor width, plus one, and a clamp so that at least four line-heights of column remain. I'll lift that into a shared `PageColumn` with `width` and `sideMargin`, so the room and the preview work out the column the same way. `applyColumn` then calls `sideMargin`, with its `least` as the minimum margin.

The preview is only about 360 pixels wide. A 40-character column at a normal size won't fit, and clamping the margins alone would quietly show fewer characters to a line, which misrepresents the look. Instead I shrink the font in half-point steps while the column plus twice the scaled margin is wider than the inner width. Because the characters to a line stay the same, and spacing is in lines and indent in characters, the preview stays faithful in proportion. The margin scales by the same ratio as the font. The loop stops at a floor of 4 points, so a huge column can't make the text vanish or the loop run forever. It only runs when `columnChars > 0` and the point size is positive, because a pixel-sized font has no point size and would otherwise break the scale.

The margins depend on the preview's width, so `preview()` has to run again whenever it resizes. I'll install an event filter on it and call `preview()` on `QEvent::Resize`. Scroll bars go off in both directions. Otherwise a scroll bar appearing would change the inner width and the computation would fight itself. Since the sample is now spaced out, I'll raise the minimum height from 140 to 180. When no look is chosen, the reset branch also has to reset the layout to single spacing with no paragraph spacing and no indent, and clear the page margins. If it doesn't, the previous look's layout lingers. The header changes too: the member type becomes `TextBoxEdit`, it gains the `eventFilter` override, and the class comment needs updating.

Inner width is the widget width minus twice the frame width. There's no scroll bar term, since the bars are off. The extra width passed to `PageColumn` matches what the room uses, so character counts line up.

A test should open the dialog with the own look set and check the laid-out first paragraph across a few cases. The first line should hold about `chars - indent` characters (one fewer is allowed where a comma can't start a line). The second line should hold about `chars` when the paragraph is long enough. The x offset between the lines should equal the indent in 汉 advances, and the line gap should equal `spacing` times the line height. The next paragraph should start at the paragraph spacing. One row must use a column wider than the preview, so the shrinking is covered.